The skin's colours are defined separately in several places: the skin manager, the banner image generator, and the main form's list text colour. The copies can drift apart. The banner and the list should always match the window's skin, so each colour needs to be defined once and shared.

Today TFormMain::CreateListPage sets the check list box's text colour from its own local kListFontColor (240, 241, 242). The skin manager keeps its own anonymous-namespace constants such as kText, kPageTop and kAccent. The banner generator repeats several of those values under its own names. They agree now only because someone typed the same numbers three times. I am moving the built-in skin's colours into one shared header, controls/SkinPalette.h, in a qd::skin namespace. Every user then includes it.

Keeping these file-local but adding comments would not stop drift. Exposing them from the skin manager's header would tie the banner tool to the manager. For the list text I use qd::skin::kText, which has the same value as the old local constant, so the output does not change. The banner's aliases need constexpr QColor, so the shared constants must be constexpr too. A test should check that the list palette's Text role equals qd::skin::kText.